When a command's reply is very large, the page breaks. WebKit delivers nothing once a reply goes past roughly 2^30 characters, and JavaScriptCore ends the whole process on a string of 2^31 bytes or more. An oversized reply should come back to the page as a plain error that states its size, and should not arrive as a silent undefined or crash the app. A batch of file readings also needs a way to mark a file whose contents the call could not carry.

Today ScriptReply's answer, answer_bytes and answer_readings send whatever they get to the main thread and turn it into JS strings there. js_bytes wraps wire_bytes, so bytes go out as {text} or {base64}. Nothing checks the size. A huge reply then either reaches the page as undefined or builds a JS string large enough to end the process. The fix is one ceiling, a bit under 2^30 bytes with a megabyte of margin, checked on the worker thread before any JS string exists. Above it, the reply is rejected with a text that gives the size. For bytes I build the WireMember first, free the input vector, and measure the encoded text, because base64 is what actually crosses. For readings I pack first and sum batch, kinds, lengths and the error texts. The separate js_bytes helper is no longer needed, and its test caller switches to js_member(wire_bytes(...)).

FileReadings becomes a variant that can also hold a NotCarried entry. Callers can then drop individual files under a budget instead of failing the whole call. pack_readings marks such a file 'n' with length 0, and the shim returns {notCarried: true} for it. Tests should cover: a reply just over the limit is rejected with the message, 'n' entries take up no batch space and keep the offsets of later files correct, and packed_size counts the error texts.